The WebSocket server for the SiTef service has three gaps. It takes every connection that arrives, with no cap. A client that goes silent after its handshake, such as a till switched off or a pulled cable, keeps its connection and thread forever. Accept failures like running out of descriptors write a log line on every retry, which can flood the log. I want a configurable cap on open connections, with refused ones logged. I want an idle limit after which silent clients are dropped, set through the INI. Dead peers should be noticed, and repeated accept failures logged at most once a minute.

Today the listener thread's AcceptOne handles `accept` failures in two ways. EAGAIN, EINTR and ECONNABORTED make it return quietly. Any other error calls Log, then waits on wake_fd_ for kAcceptRetryMs before returning, so when descriptors run out the same line is written about ten times a second. Every accepted socket becomes a ClientConnection with its own thread, and nothing limits how many there are. DecodeWebSocketFrame waits for the next message with no time limit, so a peer that vanished without a FIN holds its thread indefinitely.

I'll add two fields to ServerThreadOptions. idle_timeout_seconds defaults to 600 and goes into ConnectionOptions, where the connection tracks last_received_ under read_lock_ and closes once that time has passed with no byte. max_connections defaults to 64 and is resolved once into the const max_connections_ through PositiveOr, the same way the other options fall back to their defaults. The cap check sits in AcceptOne right after `accept`. It reads running_ under lock_, and if the limit is reached it closes the fd and logs the refusal with the peer text. Refusing right after accept is simpler than pausing accept, which would leave clients stuck in the backlog with no log line. A socket that is accepted gets SO_KEEPALIVE, so the kernel also detects dead peers. Both the refusal log and the accept-error log go through LogLimited. Each has its own optional time point, so one kind of failure cannot mute the other, and the first occurrence always logs. Only the listener thread touches those members, so they need no lock.

The service also has to read idle_timeout_seconds and max_connections from the INI. While I'm there, server_port should go through ReadBound with an upper bound of 65535. Tests should check these points. The connection that would exceed the cap is closed and the ones below it are served. A silent client is dropped after the idle time and an active one is not. Ten quick refusals produce one log line. A zero or negative option falls back to its default.